The run tests don't work on Windows, which is now a target with its own file and folder code. They open the output file with a flag Windows lacks, always expect a /dev/full device to exist, and make a symbolic link that ordinary Windows users usually aren't allowed to create. The same checks should build and pass on both Linux and Windows.

In the `Run` helper, the output file is opened with O_CLOEXEC. The MSVC runtime doesn't define that flag. The helper only opens the file to pass the descriptor in as standard output, so close-on-exec adds nothing, and dropping it keeps the same behaviour on Linux. The disk-full case in FileErrorsNameTheFileAndExitWithOne writes to "/dev/full", which exists only on some systems. I'll make that the last part of the test and return early when the path is missing, so the file-error checks before it still run everywhere. A full disk only gets tested where the OS gives us one.

In NeverWritesTwoReportsIntoOneFileNorOverTheRoster, two arguments have to name the same file by different paths, and `symlink` isn't available on Windows. A hard link through std::filesystem::create_hard_link names the same file and works on NTFS without extra rights. This assumes the program detects sameness by file identity and not by resolving symlinks, which the new Windows file code probably does; that still needs a check. create_hard_link throws on failure instead of returning a code, so a failure still fails the test. The expectation stays the same: exit with kExitUsage and leave the target holding "old".